The page renderer for the stream format still drops every path record that is not a clip path. It reports it as skipped, with "paths are not drawn yet". The line-attribute records for width, dash, cap and join are read and then ignored. As a result, line art such as strokes, outlines, filled shapes and curves is missing from rendered pages. Path records of kinds 0 to 4 should render. Fills follow the alternate or the winding rule. Strokes honour width, caps, joins, miter limit and dash pattern. Combined kinds fill first and then stroke in the colour record's third colour.

At present the Painter handles record 0x11/0x12 only when its kind is 5, which is a clip path. It rasterizes that with RasterizePath under the winding rule and stores the result as the clip. Any other kind goes to Skip with "paths are not drawn yet". Records 0x33 to 0x36 are accepted but discard their fields. The colour record keeps only the foreground and background. So the renderer already has a scanline rasterizer for closed sub-paths that covers pixel centres. What it lacks is painting those rows, and any way to turn a line into an area.

Fills are the easy half. Kinds 1 and 2 pass straight to RasterizePath, with winding set for kind 2 (and kind 4). The resulting rows are then painted with the brush. I'll add a PaintRows helper that uses Run and BrushAt. It also accepts an optional plain pen colour, because kinds 3 and 4 stroke in the third colour rather than the brush. That means record 0x30 has to keep "third", falling back to the foreground when it is absent.

For strokes I could write a dedicated line rasterizer. Reusing RasterizePath is simpler and keeps one coverage rule. I build the stroke outline as many small polygons: a quad per segment, a join piece at each corner, and a cap at each open end. Every polygon is normalised to the same orientation, so the nonzero winding rule unions them without computing true offset curves. Curves are first flattened into pieces of about 4 pixels each (64 in 28.4 units). The line runs through pixel centres, so I offset the points by 8 units. Round caps and joins are discs. Square caps extend the first and last segments by the half width. Flat caps add nothing. A miter join adds the miter tip when the ratio sqrt(2/(1+cos)) is finite and within the limit, and otherwise falls back to a bevel triangle. A single-point sub-path gets only a disc or square, depending on the cap. Repeated points are removed first so that Unit never divides by zero, and zero-area polygons are dropped.

Dashes cut the flattened polyline by unit boundaries. Bit 31 comes first, each bit covers dashUnit_ pixels, and the count starts at dashOffset_. Every on-run becomes an open sub-path with its own caps. A closed path gets its first point appended before cutting. A fine pattern on a very long path could take huge numbers of steps, so I count steps against kDashStepBudget and Skip the record past it. If a fill was already painted (kinds other than 0), I count the record as drawn before skipping.

Output size needs bounding too. A path with many curves shares a curve piece budget. I use kCurvePieceBudget, which I still need to check exists alongside the rasterizer. Round discs shrink from 64 points towards 4 as the point count grows, within kOutlinePointBudget. The miter limit arrives in 1/256 units and is clamped to at least 1. Width is clamped to at least 1, and so is the dash unit.

Tests should pin down several things. Fills of nested same-direction squares must give a hollow centre under the alternate rule and a solid one under winding, with drawn counted once and nothing skipped. A horizontal line from 5 to 15 at row 10 must cover exact rows and columns for width 1 flat, and for width 4 flat, square and round. Square and round caps reach from column 3 to 16, flat from 5 to 14. A right angle must fill the outer corner pixel only with a miter join. A dash pattern must produce the expected gaps along a one-pixel line.